When a live stream falls behind playback, the player now stalls and waits for more data, but the panel does not show that. The status bar and the now-playing bar still read as if the channel were playing normally. Casting that starts during such a wait does not resume the channel afterwards. The same goes for switching the sound output. Listeners should see that the channel is buffering, in place of the song line. A buffering channel should count as active wherever a playing one does. Separately, when a chosen output disappears, the console warning should name that output the way the menu showed it, not by its raw sink string.

The player now has a buffering state: `audioPlayer_.isBuffering()`. In the panel controller, `updateStatusBar` only tells failed apart from everything else. For everything else it builds the title from `isPlaying()` and `currentMetadata_`. During a stall that title shows either the stale song or a non-playing title, with no reason given. `updateNowPlayingBar` only puts `channel_failed` in the second line. Otherwise it shows the song, or hides the line when there is no song. `castStream` remembers the channel in `pausedForCast_` only when `isPlaying()` holds. So a channel that is buffering at that moment will not resume when casting ends.

I am adding a buffering branch to the status bar, after the failed one. It uses `statusTitle` with `playing` false and no metadata, then appends an em dash and `Strings::localized("channel_buffering")`. In the now-playing bar, buffering applies only when the channel has not failed, because failure wins. In that case the song lookup is skipped, and the second line shows the buffering string through the same elide and tooltip path. I am not folding buffering into `isPlaying()` itself. That check feeds the play/pause button and other places where a stalled player is really not playing, and the title should say why it is silent rather than pretend it is playing. In `castStream`, the `pausedForCast_` condition becomes playing or buffering.

The output menu is a separate piece of work. `selectOutputDevice` gains the name as it appears in the menu. The lambda captures `name` next to `id` and passes both. The dependency signature in the header, the app delegate wiring and `AudioOutputChoice::choose` all change to match. `choose` stores the name and clears it for the system default, and `outputLost` logs the name, falling back to the sink for older settings. While I am in the delegate, output switching should also restart a buffering channel.

One edge case: a channel that is buffering and then fails must show failed, and both bars handle that order. The `channel_buffering` string needs entries in the localisation tables, which I still need to check. The existing output-menu test should trigger both actions. It should then check that the recorded pairs are the empty id with "System default", and the sink with the unescaped name "Hereford & Worcester Speakers", not the menu's doubled ampersand. Panel tests should also cover a buffering player: the status title with the buffering suffix, the program label text, and `pausedForCast_` being set when a cast starts mid-stall.